The sent-lines grid in the external products report uses hard-coded column widths and stretches only the last column. Depending on the data and the window size, columns end up clipped or padded with empty space. Columns should size to what they actually hold, and the product name should take whatever width is left. This would match how the other report and list grids now behave.

Right now GridVerstuurd sets fixed pixel widths on OrderReference, OrderDate, Quantity, ProductName and ProductSku, and it stretches the last section. The numbers were picked by hand. Long order references or SKUs get cut off, short ones waste width, and the stretch goes to whichever column comes last instead of to the product name. That column is the one that benefits from extra room.

Several other grids are switching to the shared ui::FitColumns helper. I'll use it here rather than keep tuning widths or give ProductName a Stretch resize mode by hand, which would still leave the remaining columns at guessed sizes. With FitColumns(GridVerstuurd, SentLinesModel::ProductName, 150), the other columns fit their content and the name takes the rest with a floor of 150. The stretch-last-section setting has to go, or it would fight the helper. A test should fill the grid with long references and a narrow window and check two things: no column except the name is clipped, and the name never drops below 150.